On a real LCD panel the unlit segments show faintly, but the emulated face only ever draws the lit ones, so the display looks flat. Skin authors want to optionally show unlit segments at a chosen faint opacity. They should stay invisible unless a skin asks for them.

WindowLook holds everything about how the face is laid on the window: background, colour key and device view. The painter redraws whenever lookChanged fires. Nothing says how strongly to show unlit segments, so I am adding an integer percentage to WindowLook. It defaults to 0, meaning not drawn, so existing skins look the same. A setter on Face clamps the value to the nearest of 0 and 100, returns early when nothing changes, and otherwise calls lookChanged, as the other look setters do. Since operator== is defaulted, the new field takes part in comparisons with no extra work. The observer comment needs to name device view and unlit opacity among the causes.

Beyond this header, the skin loader reads UnlitOpacity from [Common] through a parser. The painter grows a placed-picture path so it can draw faint unlit segments beneath the lit ones. The bundled Config.ini only documents the key in a comment. Tests should pin that clamping: -5 becomes 0 and 150 becomes 100. They should also check that an unchanged value does not notify the observer, and that the bundled config leaves the key absent but documented between [Common] and [Fullscreen].